The decoder's C interface gives a frame only as its stored composite, built from the layers that are visible. A host that lets users toggle layers on and off can get single layers but cannot get the frame recomposed with a chosen set of them. The frame's own rules for background, keys, opacity and alpha planes are internal, so hosts cannot reproduce the result themselves. Callers need a way to ask for a frame composed from any chosen layers, as RGBA or as palette indices.

Right now the header has dov_decoder_frame_rgba, dov_decoder_frame_indexed and dov_decoder_layer_rgba. The composite is built once from the visible layers and kept. A host that wants another mix of layers would have to redo the compose rule on its own, and get it wrong. The library already has the compose routine. What is missing is a way to compose a frame with each layer's visibility overridden, using the stored visibility when no choice is given.

I'll add two entry points that take a shown array and a count. There is one flag per layer, bottom first, and layers past the count are left out. A NULL array means each layer's own visibility. I want both an indexed form and an RGBA form because hosts want indices when they can get them. The catch is that leaving layers out can turn a palette frame into colour pixels, for instance when an alpha plane's layer becomes the bottom. In that case the indexed call has to fail with DOV_ERROR_NOT_INDEXED, and the RGBA call still succeeds.

The obvious caller pattern is to try indexed and then fall back to RGBA. So the decoder should keep the last composition, keyed by frame and flags, and the fallback should not compose the frame twice. A frame with no layers just gives its background.

Tests should pin down that the visible flags reproduce the frame's composite byte for byte. Any other choice of layers should either compose or return a defined error code, never crash.